Deriving a player's split and period lines from an exported game can produce lines the game could never have booked. A batter can get plays against left-handers when only right-handers pitched against him. A starter can get pinch-hit appearances. A six-inning game can yield close-and-late plate appearances. A pitcher's pitch count can fall below what his walks and strikeouts require. The side-fielding check also mishandles games where several runners stole on the same play. Derived lines should stay within what the game and the league records allow, so imported results stay consistent with how the engine itself books plays.

Right now SSplitGame tells the derivation only whether the game is postseason, whether it is at home, and whether the player pitched. Everything else about dividing his line among the parts is left open. So nothing stops a play from landing on a side the game could not book. The only pitch bound is MostPitchesInGame, which is an upper limit. SideFieldingFits takes two plain integers for the opponent's steals and caught stealing, and its only allowance is that a double steal's trailing runner makes no attempt.

The cause is that the derivation does not know the facts that constrain it. Those facts are whether he started, the throwing hands of the pitchers he faced, the batting sides of the batters he faced, and how many of his plate appearances could have been close and late. I'll carry these as fields on SSplitGame. Each pair of hands is a small SHands struct whose flags default to true. The close-late limit defaults to 0xFFFF. With those defaults, a caller that fills in nothing keeps the present freedom, and nothing tightens until the import path supplies the data. I prefer this to adding parameters to DeriveSplitLines, because the game struct is already the thing that says what the game allows.

The hand rules need to match how the engine books plays, and I should check them against the engine before relying on them. AddPitcherHand is meant to follow the batting and runs recording: a right-handed thrower means the line against right-handers, anything else means the line against left-handers. Switch hitters are the tricky case, and the header comments claim two different rules. For plate appearances, which the comment ties to OutcomeModel.cpp, a switch hitter bats left against a right-hander. For runs batted in, which the comment ties to BattingRecording.cpp, he bats right against a left-hander. Those rules differ when the pitcher's throw value is neither right nor left. That is why I need separate SidesOfPlays and SidesOfRunsBattedIn, built from an SBatterSides that records left, switch, right and other. The import code gathers these per side from the other team's lines, counting any pitcher with games, batters faced or innings, and any batter with a plate appearance. It also sums the side's own plate appearances and records the innings played.

MostCloseLatePlateAppearances gives zero for a game of fewer than seven innings. Otherwise it gives his turns in the order among the side's plate appearances beyond the 18 that the first six innings take at the least. For pitches I'll add LeastPitchesInGame, which counts the deciding pitch of each batter plus three balls per walk and two strikes per strikeout. A starter's first batter is covered fully by that count. A reliever's first batter is not, because he may have taken over a count. PitchesInGame then clamps the exported number into the least-to-most range. The upper bound needs the same care: it should allow for wild pitches and balks, counts cut off by an out on the bases or by his leaving, and passed balls. The comment on MostPitchesInGame should spell all of this out.

For fielding, an SOpponentRunning replaces the two integers and adds the most steals by one runner. Steals made beside a teammate on the same play should be allowed, but only up to half of the side's steals and only up to the steals of runners other than the top stealer. Every caller of SideFieldingFits has to move to the new struct, and the import code needs a look to fill MostStealsOfOne.

Tests should pin down the following:
- A six-inning game gives zero close-late appearances.
- A switch hitter against a right-hander counts as left for plays.
- A pitch count below the walk and strikeout floor gets raised.
- A starter's and a reliever's least pitches differ.
- Unfilled SSplitGame defaults leave the derived lines as they were.
- Double steals at the half-of-steals boundary pass, and one more fails.